When a calibration correction is applied, the analysis window's whole-run chart and the report's chart still plot the raw readings. Meanwhile the verdict and figures such as the 峰值 (e.g. 848.18) use the corrected values. The chart should show the curve that was actually judged: corrected when a correction is in force, raw when the user opts for raw readings.

Today AnalysisWindow::showWholeRun copies m_run straight into the RunChartContent, and processFigures does the same with run for r.chart. The figures and verdict already go through the correction, so the peak shown under the curve disagrees with the curve's own last point. I want one shared helper in the calibration code, next to expiryWarnings, that takes a Curve and a Correction and returns the corrected curve. It should map each y through Correction::apply and keep the raw value wherever apply yields nothing, meaning the point lies outside a certificate's points, because that is how the figures treat it. Both the window and the report then call it whenever a correction is present. The report also guards against an empty correction. The header only needs a forward declaration of Curve. The source file pulls in the reference header, where Curve probably lives.

In the calibration window test I pin two things. With the correction on, the whole-run chart's last y is 848.18 to within 1e-9, matching the judged peak. After ticking the raw checkbox, it is exactly 846.0. Reading a->wholeRun->content() means the test has to include the run chart box header.